The sub-parameter helpers and the range helpers each implement their own way of reading a data line's first word. The sub-parameter path splits the line into words and reports a "split bug" for a failure that cannot actually occur. As a result, callers in submodels, submodel specs, test data and test loads pass bug codes and labels that are never used. [Model Spec] also repeats by hand the code that reads the corner triple. On top of that, the sub-parameter module carries a stub for the differential-pin question that belongs to the component module. The wanted outcome is one shared first-word lookup and range reading, callers that pass only the codes that matter, and the differential-pin check asked of the component module directly.

Right now `SUBPARM_LineId` splits the whole line with `SUBPARM_Split(text, 1, 1, ...)`. If the split fails, it raises `ERRLOG_LineBugNew(splitBug, label, ...)`. It then looks up the first word with `SUBPARM_Find`. Meanwhile `RNG_FirstTokenId` already compares the token where it lies in the line, and its own comment says nothing can fail and that its bugCode and name arguments are unused. So I'm keeping just one lookup. `SUBPARM_ENTRY` becomes an alias of `RNG_SUB_ENTRY` so the same tables feed both. `SUBPARM_LineId` shrinks to the table plus the unknown-line code, and `RNG_FirstTokenId` drops its two dead parameters.

That ripples outward. `SMSPEC_ReceiveLine` and the submodel, test-data and test-load callers lose their split-bug codes and labels. `MSPEC_ReceiveLine` and the model's `s_SubParamLine` drop the now impossible `id < 0` branch. In [Model Spec], the hand-rolled step past the name, the whitespace skip, `RNG_ParseRange` and the NA check are all replaced by `SUBPARM_Range` with code 3808. That should keep the same behaviour, assuming `SUBPARM_Range` skips the first word and checks for NA the same way; I need to confirm that. `SMSPEC_New` can use `RNG_CheckKeywordLine` with 2702/2703/2704 instead of its own inline check. The header includes "rng.h" for the entry type and for `TypMinMax`, so the forward typedef goes, and the stdint include is no longer needed.

`SUBPARM_IsDifferentialPinModel` was only a wrapper around `CMPNT_IsDifferentialPinModel(model, nullptr)`. The test-data and test-load modules can include "cmpnt.h" and call it themselves, which also removes the subparm-to-cmpnt dependency. The MDL comment claiming every model is single-ended is out of date and gets corrected.

Tests should pin down a few things:
- A first word ending at '=' or a tab is recognised.
- An unknown word yields 0 plus the unknown-line error, with no bug message.
- In [Model Spec], a typ of "NA" still reports 3808.
- An ids above the version's maxId still gives 3806.